When a .DBF file is cut off partway through its last row, the tool can't do anything with it. `info` reports that the header counts more rows than the file holds, and every other command fails the same way. Users need a way to get a working table back. It should keep every complete row and the index tags, and leave the damaged original where they can still reach it. It should also say exactly what was lost. A table that is already sound should come through with nothing lost. Tables whose field descriptors are themselves truncated should be refused.

Today the command set stops at `reindex`. `create`, `append`, `index`, `check`, `pack` and `reindex` all work on a table that opens. A file truncated inside its last row doesn't open: its header still claims three rows while only two whole rows fit. `info` exits 1 with "more than the file holds". `pack` and `reindex` go through the same open path, so they can't help. The user is left hand-editing the header.

I don't want to patch the header's row count in place. That changes the only copy of the data, and a wrong guess about the damage can't be undone. Instead I'll add a `repair FILE` command. It rewrites the table from its whole rows, rebuilds the index tags, and renames the originals to `.DBF.damaged-YYYYMMDD-HHMMSS` and `.MDX.damaged-…`. The recovery work belongs in the dbf layer, in `Salvage` from db/dbf/Salvage.h. The CLI's `Repair` only resolves the name and reports. It resolves the name the way the other commands do, so `.DBF` may be left off and letter case doesn't matter. It prints each salvage note to stderr with a `klvdbf: ` prefix, then prints one summary line. That line gives rows kept (with deleted rows among them), rows lost, bytes not kept, index tags rebuilt, and the new names of the originals. The counts are pluralised properly, and the `.MDX` part appears only when there was an index.

The exit status follows the tool's convention: 1 means a problem was found. If salvage had to mend or leave out anything, which I signal as non-empty notes, `repair` still writes the repaired table and then exits 1. A clean repair of a sound table exits 0. I'll add this to the comment at the top of the file and add the usage line. Extra arguments go through `no_args()`, which gives usage status 2. A missing file comes back as an engine error with status 1.

Edge cases come next. A second repair can land in the same second as the first, so the kept copy can't overwrite an earlier `.damaged-` file with the same stamp. Salvage has to pick a distinct name, and I still need to check how it does that. A file shorter than its field descriptors can't be interpreted at all. It must be refused with "cannot be repaired: its field descriptors are cut short", and nothing should be written or renamed. The bytes of the partial last row have to be counted in "bytes not kept", so the user sees how much was dropped.

The test builds a coin table with rows A, B and C and an index tag NEWINDEX. It cuts 30 bytes off the `.DBF` and checks that `info` fails. It then calls `repair` on a lowercase, extensionless name. It expects the note "its header counts 3 rows; the file holds 2 whole rows". It parses the timestamp and checks its shape. It matches the full summary line, with bytes not kept equal to the record length from header bytes 10–11 minus 29, which is the fragment of row C left in the file. After that, `check` should pass, and a dump by the tag should show A and B but not C.

Finally, the test repairs the now-sound table and expects 0 rows lost, exit 0, and a kept name different from the first one. It also pins the usage error for an extra argument, the failure for a missing file, and the refusal for an 80-byte file whose descriptors are cut short.